The fuzz harness that drives the command socket's `ParseServerReply` does not follow the project's usual formatting. It puts `if` bodies on the same line as their condition, and its `case` labels sit flush with the `switch`. Please bring it into line with the rest of the code so reviews and formatter runs do not keep producing noise in this file. Its behaviour must stay exactly the same, including every check that aborts.

The harness copies at most `CCmdSocket::kMaxChunk` bytes of fuzz input into a zeroed buffer and resets the reply state. It then calls `ParseServerReply` and aborts in several cases. One is when `m_nReply` is outside the known set (`REPLY_SUCCESS` through `REPLY_REFUSED`, plus `REPLY_NONE`). Another is when a reply was set without `m_bReplied`. It also aborts when the login text exceeds 50 * 3 or the notice exceeds 150 * 3 in size. Finally it runs `ParseQueryUserResult`, aborts if the address is longer than 15, and calls `RegisteredNumber`. All of that logic is fine. The only problem is layout.

The fix is purely formatting. Each one-line `if` gets its body, the `memcpy` or `std::abort()`, on its own indented line. The `case` labels move one level inside the `switch`, with their statements indented under them. I am not adding braces or restructuring the checks. Doing so would go beyond what the style needs and make the change harder to review as "no behaviour change". This tidy-up goes alongside the socket lifetime work elsewhere, where freeing after the handler depth drops to zero now hands objects to `deleteLater`. This file itself does not need any logical adjustment for that.

The edge cases that matter are the ones that could silently change. The `if (n)` guard must still cover only the `memcpy`. Each abort must stay attached to its own condition. The fall-through grouping of the accepted reply values must stay intact. To confirm, the harness should build and replay the existing corpus, if there is one, with the same outcomes as before.